When a task runs on several databases at once, its prompts should work as they do for a single run. They should offer the values given earlier for that task on the first database picked. The answer should then be stored with every database's journal entry, so that later runs on any of those databases offer it.

Nothing checks this today. The fleet path also builds its own copy of the recall setup instead of sharing the single-run one, so the two can drift apart without anyone noticing. I want them unified and the fleet behaviour covered.

In `CPTreeVw::RunOnSeveralDatabases`, once the user has chosen the fleet, the code takes the task's `TaskRecord` from `cat.tasks[*task]`. It then installs a prompt-recall lambda on `m_dialogs` by hand. The lambda captures the journal, the category, the label and `choice->aliases.front()`, and if there is no journal it clears recall. `RunSelectedTask` does the same through `prepareRecall()`, which uses `selectedTask()` and hard-codes `m_session.connection.databaseAlias`. The two copies differ in the alias, in where they get the task record and in the no-task check, and that alias is the whole reason the fleet path has its own copy.

So I'll give `prepareRecall` the alias as a parameter and let both callers use it. `RunSelectedTask` passes the session's alias, and the fleet path passes the first chosen alias. I'll add a comment in the header saying the next run's prompts offer earlier values of the selected task on that alias.

The other option is to keep the fleet's lambda and hand it the record it already holds. I prefer one place that decides how recall is built, including the no-journal and no-task cases. The fleet version had no no-task branch because it already had a record.

One thing needs a look: `prepareRecall` reads `selectedTask()`, while the fleet path indexes `cat.tasks[*task]`. They are probably the same record, since the fleet acts on the current tree item, but I'll confirm `selectedTask()` can't be null or point somewhere else at that moment. With the local `record` gone, `FleetRecorder` gets `cat.tasks[*task]` directly. The recorder still receives `prompts.values`, so each database's entry carries the answer.

The test should pin the whole round trip. The dialogs stub records what recall offers for "arg1" at each `askOneParameter` call and returns scripted answers, "SGA" then "DB". `chooseFleet` returns DEMO and OTHER with a SYSTEM login. I select item (0, 2), whose fixture run is on DEMO with SGA, and call `RunOnSeveralDatabases`, waiting up to 60 seconds for the view to stop running.

The offered lists should be an empty one followed by {"SGA"}. That means the fleet prompt saw DEMO's earlier value. The journal should then hold three runs. The two newest should each have exactly one prompt, valued "DB", and their aliases sorted should be DEMO and OTHER. For each of those, `recall` on its category, label, alias and "arg1" should return "DB" first, which proves the answer is recalled per database and not only on the first one. I'm holding the view in a `QPointer` so the test doesn't touch a dead window if the view closes itself.